When every installed book is visited, the per-language lookups for each book re-derive the same data from its already-loaded information file again and again. These are the original language and the module language list, and HasLanguage reparses the list on every call. Walking many books and languages should not repeat this work. The results must stay the same.

Right now ForEachInstalledBook loads each book's information file once into held_, and infoSnapshot hands that snapshot back when nothing is staged and a code is selected. But GetOrigLanguage reads and normalises the integer on every call. GetModuleLanguages checks the count and runs parseLanguageList over the whole value on every call. HasLanguage calls GetModuleLanguages, so each language probe reparses the list. Per-language loops therefore pay this cost many times per book. I will wrap held_ in a small struct that carries the snapshot plus an optional cached original language and an optional cached module list. I will also pull the existing holding condition into a helper so every path uses the same test.

The cache is filled lazily and only while holding. That way staged edits, an empty code, or a freshly loaded file never see stale values. The cached value must be the one already normalised: -1 for a missing or negative language, and an empty list when the module count is below 1. That way a cache hit and a cache miss agree. ForEachInstalledBook resets both caches for each book. SetModuleLanguages still needs a look to confirm the cache can't outlive an edit, since staging should turn holding off. Tests should check that repeated calls inside ForEachInstalledBook return the same language and list as a fresh read. They should also check the -1 and empty-list cases, and that staging a change bypasses the cache.